In the customer job email form, pressing Enter does nothing useful because no button is the dialog's default. Pressing Enter should trigger OK, as users expect from a standard dialog, so they can confirm the email without reaching for the mouse.

The constructor of CustomerJobEmailForm builds an OK and a Cancel button and adds both to the button row. Cancel has autoDefault turned off, so focus landing on it will not make it the Enter target, and OK is never marked as the default. The result is that Enter has no clear target. I want OK to be the explicit default, so I mark it with setDefault right before the buttons go into the layout. Relying on autoDefault for OK would tie the Enter behaviour to focus, which is weaker than a fixed default.

One edge case still needs a look. If the form holds a multi-line text field for the email body, Enter inside that field should still insert a newline rather than submit the form. The new AppDatabase include probably supports related work elsewhere in the file, and I need to confirm it is actually used. A test should check that OK reports isDefault() as true, that Cancel does not, and that Enter in a single-line field activates OK.